OnlineIForest handles a full `entries_seen` counter badly. A detector restored from JSON with `entries_seen` at the uint64 maximum still accepts `update` and `update_and_score`. It changes its window and trees but quietly leaves the counter stuck at the top. A counter that saturates in silence means "entries seen" no longer tells the truth. Ingesting at a full counter should instead fail with an overflow error ("OnlineIForest entries_seen overflow") and leave the detector state untouched. The batch forms should behave the same way, and OnlineIForest should match how the other detectors handle this.

Right now `ingest_checked` guards the increment with a comparison against `std::numeric_limits<uint64_t>::max()`, so the count saturates instead of wrapping. That keeps a ready detector from turning back into a new one. It also means the point is still pushed into the window and the trees, while the count stops matching what was ingested. The existing test checks that the update succeeds, that the counter stays at max, that the detector is still ready and that its JSON loads again. I would rather refuse the entry before anything changes. The shared helper `check_entries_room(seen, more, name)` returns an overflow error when `more > UINT64_MAX - seen`, and MStream is being switched to it as well. OnlineIForest should word its error the same way.

For single-point `update` and `update_and_score`, I check room for one entry right after `check_point` and before `ingest_checked`. The refusal then happens before any mutation. After that, `ingest_checked` can increment without a guard, because both of its callers have already refused a full counter. For the batch path, `Batch::check(i)` runs per row while `entries_seen_` has not yet counted rows 0..i-1. So row i must ask for room for `i + 1` entries, which is the counter as row i will find it. A pure score batch does not ingest, so it skips the check when `!ingests(mode)`. That keeps scoring available on a detector whose counter is full.

The `from_json` call now passes `s.window` to `OnlineITree::from_parsed` in place of `s.window.size()`, so the restore check can use the window points themselves. The tree validation still needs a look so it takes a span of points. The test should build the full-window state with the max counter, then call both `update` and `update_and_score`. Both should fail with "overflow: OnlineIForest entries_seen overflow", `to_json()` should be identical before and after, and `is_ready()` should still hold. A batch case where a later row crosses the limit would also be worth pinning.